Whether the open pack has unsaved changes, and whether a track is open in the editor and changed, is kept today in shared application flags (PackModified, IsEditing, TrackModified). Those flags sit apart from the pack document and the editor. Tests and code poke them directly, so they can drift from the real state: a flag can say "edited" when no track is open, or "modified" when the undo history is clean. The pack and the editor should instead be the single source of truth for these states, so that autosave, the open and close prompts, and the status line follow what really happened.

Today the window keeps the pack's dirty state and the editor's state in the app's Flags struct. The settings tests show how loose this is. The autosave test sets `app().Flags.IsEditing = true` to pretend a track is open. Later it sets `PackModified = true` by hand to pretend a new pack changed. Nothing ties these flags to an actual open track or to the document's undo history. A test can fake a state that the program itself could never reach, and the code under test may trust a flag that nobody keeps in step.

The fix I want is to ask the owners. Pack modification comes from `document().modified()`, which is probably derived from the undo history, since pushing a QUndoCommand is what marks it unsaved. "A track is open" is true only when the editor's track has really been opened, so `editor().track().open(1, 500)` has to succeed first. Leaving it goes through `editor().leaveEditor()`. In the node-editor tests, an OpenTrack object now owns the track's state, session and node editor. Whether the session is editing comes from `session.isEditing()`. I prefer this over keeping the flags and syncing them from many call sites, because any missed sync point brings the drift back. The cost is that old flag-only tests must now drive real operations. The test that closes the window with a changed open track was built entirely on setting flags, so it goes for now. It should come back later, driving a real open track and a real edit.

In this file, the recent-packs test now asserts `document().modified()` after DownItem, and again after reopening C. The autosave test opens track 1 at height 500, checks that the timer leaves the pack alone, then leaves the editor and expects the save. It checks the new layout, `modified()` false and status line Lang[55]. The new-pack case pushes a throwaway undo command and expects no file to be written. The edge cases are the real point: autosave must skip while a track is open even though the pack is dirty. It must also skip a pack that holds only the three group headers, however dirty it is.

Elsewhere, every `Flags.PackModified` check becomes `document().modified()`, and `Flags.TrackModified` becomes `editor().track().modified()`. The node-editor fixture also changes. An unchanged open-and-store no longer asserts that PackModified stays false. A new track gets no record until it is stored, so TrackCount stays at j - 1. The tests should pin down that the modified state follows real operations: save clears it, a declined delete leaves it clear, and a rejected malformed open keeps it set.